Producing a listing currently writes working results back into the settings record: the caption row, the style block, the base href and the growing document text all live beside the user's options. Each entry also has to carry a pointer to its folder. The cached file-type text is already HTML-escaped and already contains the localized "file" word, so it cannot serve any other output form. It also goes stale if that word changes. I want the settings to be read-only while a listing is built, with per-listing state kept apart. Row output must stay byte-for-byte the same.

Today most helpers in the HTML row code take the settings record. Several helpers treat it as scratch space. ComposeCaptionRow builds into record.CaptionRow, and the table-start code appends to record.DocText. ComposeStyleBlock and ComposeBaseHref also store their results back on the record. AppendName reaches the folder through entry.FolderPath, and that pointer every entry has to be given. TypeText looks the extension up in types.Known. On a miss it stores the finished string there, which is the escaped description, "File", or record.File followed by the quoted, escaped extension.

The root problem is that configuration and one run's working state share a single object. That is why the record can't be const, and why a second listing or a different output form can't reuse the same settings. The type cache has a related flaw. It keys on the extension but holds text shaped by HTML escaping and by record.File. The cached value therefore belongs to one form and one file word, even though it looks like plain data.

My plan is to gather the per-run pieces into one run object. That object holds a pointer to the const settings, the chosen form, the folder being listed, the type cache, the document buffer, the caption row and the custom table text. AppendEntryRow and AppendCell take this run object and read settings through run.Settings. ComposeCaptionRow and the style, base-href and table-open functions become pure functions that return strings. FullLinkForm takes the folder as an argument, so entries no longer carry it. I could have kept the record mutable and only dropped FolderPath, but that leaves the const problem in place.

For types, the cache keeps only the raw description, stored empty when there is no source or the lookup fails. A separate append step decides at output time among the escaped description, "File", and the file word with the escaped extension minus its dot. The escape routine is passed in, and the HTML path passes AppendEscapedHtml. AppendType then calls this with record.File for non-folders and writes record.Folder for folders, as before.

Edge cases matter here. A description that comes back successful but empty must still fall to the fallback, as it does now. An extension-less name must print "File" and not an empty quoted pair. With a null source, lookup must be skipped and not crash. The leading-slash rule in AppendName has to hold when the folder comes from the run. A POSIX path gets no extra "/", and an empty target still gets one.

Other code moves along with this. GroupThousands and FormatTwoDecimals don't belong in the row file, so they go to a number-text header, and the escaping helpers go to an escapes header. Their tests should move with them, keeping the tie-to-even comparison against "%.2f" intact. Every caller of AppendEntryRow, ComposeCaptionRow, ComposeTableOpen, ComposeSummary and ComposeBaseHref needs a look, and I expect the summary to take the totals from the run. The row fixture should build a run with Settings, the HTML form, Folder and a FileTypes over the memory source. Tests should check that the returned caption row marks the key column only when it is shown. They should also check that type text is escaped exactly once, including across repeated cache hits, and that the name links come out unchanged.